The byte search picks three bytes of the pattern to test at each candidate start before it compares the whole pattern: the rare byte, a neighbour of it, and an end. That choice is made privately inside the search. Other code, such as a pre-pass that keeps only the lines that may hold a literal before sequences are stripped, needs to test exactly the same bytes. Without a shared answer the two could drift apart and disagree about which lines are candidates.

Right now FindPatternBytes works out its probe positions inline. `first` is rareIndex. `second` is pairIndex of the pattern. `third` starts as `second`, then becomes whichever of the two ends (0, then plen-1) differs from both of the others. I want to move that logic into one public function, declared next to FindPatternBytes and returning the three indices in a small struct. FindPatternBytes can then take them with a structured binding, so the code after that point does not change. The other option the code suggests is to copy the loop wherever it is needed, for instance into the shown-literal setup. But any later change to the choice, like the reason the end byte was added at all ("with" in "7 with"), would then have to be made in two places by hand.

As a callable function it should also cope with inputs the search itself may never pass it. For a one-byte pattern I won't call pairIndex: `second` is just rareIndex, and `third` stays equal to it. For a two-byte pattern both ends are already taken, so `third` equals `second`. For longer patterns, `third` is 0 unless position 0 is already a probe, and then it is plen-1. Tests should pin down those three cases and check that FindPatternBytes still returns the same matches as before. The callers that gather candidate lines probably need a look to confirm they use these probes and not a choice of their own.